The check that every edge and lap point of a list of rule surfaces is finite is written out twice: once in a shared cone test header and once more in an elbow-pipe-to-cone test file. Keep a single definition so the checks cannot drift apart and cone tests reuse the round-item helper.

Right now AllFinite in the testing_cone namespace loops over each CRuleSurf. For each one it checks List1, List2, LapList1 and LapList2, skips null lists, and returns false when any coordinate fails std::isfinite. The elbow-pipe-to-cone geometry test keeps its own identical copy in an anonymous namespace. The round-item checks already provide testing_round::NoNaN over CRuleSurfs. I want AllFinite to simply forward to NoNaN, and I am keeping the name so existing cone callers still compile. The elbow test drops its private copy and calls NoNaN directly.

I should still confirm that NoNaN really matches the old behaviour. Its name says NaN only, but the old loop also rejected infinities, and it has to skip null lists the same way. If NoNaN only checks for NaN, infinite points would start passing, so I need to look at its body before relying on it. The cone header also has to include RoundItemChecks.h, and I'll add a comment saying that both NaN and infinite values count as failures.